Writing a file can currently end in two separate result enums. One describes writing into an existing file, the other describes putting bytes at a path that may not exist yet. The two overlap almost completely, and callers have to translate between them. The token file save also goes its own way: it checks whether the file exists and removes half-written files itself. The wanted outcome is one result kind for every file write and one way of putting content at a path. A failed save should always leave whatever stood at the path before.

Right now PutFileContent returns a PutResult, and ReplaceExisting converts the FileWriteResult from ReplaceOpenedFile into it through PutResultOf. In WriteOutputFile, a switch turns the PutResult back into FileWriteResult values so it can call ReportWrite. The only case FileWriteResult lacks is kDirectoryMissing. I'll add that value to FileWriteResult, drop PutResult and PutResultOf, and have PutFileContent return FileWriteResult directly. WriteOutputFile then needs only two checks. It retries once after EnsureOutputDirectory when the directory is missing. It logs "Could not create output file" for kNotOpened, or for kDirectoryMissing that is still there after the retry. Every other result goes straight to ReportWrite, kWritten included, so ReportWrite has to return true for that and I need to check that it does.

DirectoryIsMissing is currently defined twice, once in each file. I'll move a single inline copy into the shared header next to DirectoryOf, with the cerrno include it needs.

ReplaceFileContent only duplicates what PutFileContent already does for an existing file. WriteTokenFile was its one caller, together with its own cleanup of files it had made itself. Since a new file only appears under its name once it is complete, WriteTokenFile can just call WriteFileContent, and ReplaceFileContent can go.

Switches over FileWriteResult elsewhere now meet the new value. WriteFileContent is documented to count a missing directory as kNotOpened, and I need to confirm it maps kDirectoryMissing that way.

Tests should cover three things. A missing output directory should be created and the write retried. A token save that fails should leave the old file, or no file, in place. A FIFO or device target should still be written to.